The parameter-file tests check the same behaviour in several places. Reading a single section with readFromXMLFile, reading a file whose root differs from the set's header name, and writing with writeToFile are each exercised here and again in suites that own those topics. The document-order test also asserts fields that add nothing to what it is about. When the behaviour changes, several tests must be edited at once, and a failure is harder to trace to one place. Each behaviour should be pinned in one test, and this file's comments should say where the rest is covered.

This read test file currently covers three things: hand-written inputs, failures, and readFile's name resolution. It also carries a fourth test, ReadFromXMLFileTakesOneSection. That test reads only ChannelInfo from loose_layout.sml, checks that HeaderOffset keeps its value of 64, and expects 0 for an absent section and for a missing file. I plan to delete this test and note in the header that one-section reads belong to the map file tests. Before deleting it, I still need to confirm that the map file tests really cover the untouched-other-sections case and both zero returns.

In ValuesComeInDocumentOrderAndAbsentFieldsAreCleared, the test is about the order in which values arrive and about absent fields being cleared. Several assertions already carry that point. Description has three columns, element 0 is "HH" even though its ID says 5, and element 2 is unset. IncidenceAngle is read, CellType is an empty string, and BandName, HeaderOffset and Polarization stay uninitialised. The checks on Description element 1 being "HV", NrOfLinesPerImage being 12 and NrOfChannels being 1 are plain value reads that add nothing about order or clearing. I plan to drop those three and keep the column count and the unset third element, because those are what show the ordering and clearing behaviour.

FailuresRaiseOnlyWhenAsked currently writes other.sml and checks two things. Reading it returns 0 under the default root, and returns 1 once the header name is OTHER_ROOT, with NrOfLinesPerImage reading 3. The foreign-root case should be pinned in Hostile.ParameterFiles. I still need to check that Hostile.ParameterFiles covers both the 0 under the default root and the successful read after renaming the root. One edge case matters here. The later sizeless.sml case is written under an OTHER_ROOT root and expects readXML to return 0 because a vector has no size. If I removed the setHeaderName call together with the other-root block, the file would then fail on the root mismatch instead. That would still return 0, but the test would pass for the wrong reason. So I keep set.setHeaderName("OTHER_ROOT") and add a comment pointing to where the foreign-root read is tested.

The same trimming applies to the sibling files. In the write tests, CommandSetUsesTheBareRootAndTemplateWords, UnsetSetGivesDeclarationAndRootOnly and the writeToFile helper shapeRasterSet go. Their header says raster headers written with writeToFile are covered by the raster header and image footprint tests. With std::count gone, the algorithm include can go too. In the text-format tests, the writeToFile round trip into a legacy text header goes, and the header comment states that the service never writes that format. The area-of-interest file keeps its shapefile helpers but folds the GeoJSON builder into shapefile. Its header points the README image-list examples to ScihubGet.ReadmeQueriesAreWhatTheExamplesBuild.

After the change, each remaining test should still fail for the behaviour it names. The sizeless file should still be rejected under the matching root. The bad file should still raise ORBS_EC_XML_NOT_PARSED only when asked. The document-order test should still catch a set third Description element or a Polarization set early. I will run the whole suite, including the referenced owner tests, to make sure nothing now goes untested.